When the archive dialog's destination folder is on a disk that doesn't respond, such as a sleeping network share or a stalled drive, pressing OK freezes the whole dialog while the folder is checked. The folder check should no longer hang the interface. The user should see that the program is waiting for the disk, and should be able to give up on that wait.

Today OkCheck calls ArchiveFolderCheck(frDestFolder->GetPath(), m_estimate.Shown()) directly on the GUI thread. That check reads the destination disk, so a disk that never answers blocks the event loop. Other dialogs are moving to DiskAnswerGet, which runs the work on a worker while the dialog shows a wait. I'll do the same here. I copy the folder path and the size into locals before building the lambda, so the worker never touches widgets or m_estimate. The disc branch stays as it is.

One edge matters. The existing catch of std::exception turns any exception into a failure message. If the user abandons the wait, that is probably reported as EAbort. If EAbort derives from std::exception, the current handler would swallow the cancel and show it as a failure. So I rethrow EAbort before the general handler. A test should pin two things: a cancelled wait leaves OkCheck by way of the abort and not as a failure text, and a responsive folder still yields the same failure string as before.